The CSS selector chooser carries a swappable hook for loading its guide pages, but nothing needs to replace it. The dialog should load its three guide pages from the bundled page resources directly, keeping only the error-report hook. This slims the dialog's interface and its header's dependencies.

Right now the dialog's header declares a std::function member LoadPage, defaulted to loadPageResource, with a comment saying tests replace it. Because of that the header pulls in page_resources.h and string_view. FormShow goes through the three pages SELECTORBASIC, SELECTORCLASS and SELECTORCHILD, calls LoadPage for each, and on a page that is not ok it hands page.error to ReportError and stops. The chooser tests appear to rely on the real resources, since they check that RichEditBASIC and RichEditCLASS start with the real guide headings. So the seam has no use, and I would rather delete it than keep an unused indirection.

I will call loadPageResource directly in FormShow and move the page_resources.h include into the source file. The header then drops LoadPage, its includes and its comment. ReportError stays a hook so tests can record failures, and I will reword its comment to match. Other code that assigned LoadPage still needs a check so the build still compiles. The tests should go on confirming that each editor gets its real guide text.